The main window exposes its controls and internal state (the file list, folder list, preview image, order grid, progress bar, buttons, current file, and the browse and selection control bundles) as public members. That is only because tests and the benchmark window reach into them. Any code can therefore depend on the form's internals. I want the window's public surface to shrink to what the application needs. Tests and the benchmark should still drive and inspect the same controls through one deliberate, test-only way in. The benchmark's behaviour and what it times must not change.

The benchmark window drives a real MainWindow through direct member access on `m_window`. `browse` blocks signals on `File1` and sets paths on `Dir1` and `File1`. `previewMs` sets the list index and, when read-ahead is off, calls `browseControls().ahead.drop()`. `stepMs` and `undoMs` send key clicks to `File1`, and `addPreviewedMs` clicks `Image11`. `openMs` counts paints on the `MSFlexGrid1` viewport and on `ProgressBar2`, then emits `Command4->Click()`. `copyToFolderMs` emits `Command2->Click()`. `removeFirstRowMs` hands `selectionControls()` to `MSFlexGrid1_Click`, and `rows()` reads `MSFlexGrid1->Rows()`. All of this compiles only because those members are public on MainWindow.

The need comes from the window itself rather than the benchmark. The controls are probably public so that harnesses can reach them. That means application code could reach them as well, and nothing marks the access as test-only. I want one accessor, `ui(window)`, declared in a test-support header named `mainwindowui.h`. It hands back the window's internals so that each use says plainly "I am reaching inside the form." The other test suites are moving to the same spelling, for example `ui(w).Label1`, `ui(w).current_file`, and `ui(w).order.replaceRows`. The selection tests also switch from the old selection-window base to a window fixture.

Another option the code suggests is to declare BenchWindow, and every test fixture, a friend of MainWindow. That makes the production class list its test clients by name, and the list grows with every new suite. Keeping the members public leaves the original problem in place. A single accessor keeps the friendship, or whatever mechanism grants access, in one spot. How `ui` gets its access is worth confirming in the header. Every call site then changes mechanically, with `m_window->X` becoming `ui(m_window).X`, and the code is otherwise untouched.

A few details need care. `rows()` is const. `m_window` is a pointer member, so the pointee is still non-const there, but `ui` has to accept whatever pointer or reference type `m_window` actually holds. The other tests call it with a MainWindow object, so it probably has an overload for pointers as well, and I'll check that. The `QSignalBlocker` in `browse` and in `addAllSelectedMs` must still bind to the same `File1` object, and the `FlexGrid&` references in `removeFirstRowMs` and `removePickedMs` must still bind to the live grid. `ui` must therefore return a reference to the real members, not a copy of them. Emitting `Click()` through the accessor has to reach the same button signal as before.

The include also needs a check. Other tests include `tests/support/window/mainwindowui.h`, but this file would include plain `mainwindowui.h`. That only works if this file sits in that directory or the benchmark's include paths already cover it, so I'll confirm it in the build setup or use the full path. Once the bench and every test go through `ui`, the members on MainWindow can become non-public. Anything else that still touches them directly, such as other test helpers or fixtures, will show up as compile errors and needs the same treatment.

Nothing should behave differently, so verification means the bench and the test suites build against the narrowed MainWindow and pass unchanged. The bench should still report previews, steps, opens with their grid and progress-bar paint counts, removals, undo and copy timings, and `rows()` should still equal the grid's row count minus one. A compile-level check that MainWindow no longer exposes those controls publicly would catch any later regression toward public members.